The texture, device and swap-chain sources wrap long declarations, constructor initializer lists and conditions at a narrow column. Most of them break well short of where the rest of the project's formatting would allow. Brace-initialized descriptor structs are also packed several fields per line. This makes the code look inconsistent with a wider line-length setting and adds noise to future diffs whenever a formatter runs. I want these files reformatted to the wider limit, with no change in behaviour, so that later edits only show real changes.

In the texture file, Texture::Create and the private Texture constructor both spread their parameter lists over three or two lines. The constructor's initializer list also wraps after format_. The loop that builds a D_D3DSURFACE_DESC for each mip level lays the fields out two per line in aligned columns. The make_unique<Surface> call breaks right after its opening parenthesis. All of this fits a narrower column than the rest of the code is now being held to. The header declarations of the same signatures in another file, and Device::NewSurface, CreateTexture, CreateVolumeTexture and the AcceptParameters checks in other files, carry the same narrow wrapping. So this is a formatting-only sweep rather than a single-file fix.

I let the formatter decide the layout instead of hand-tuning it. The parameter lists collapse onto fewer lines. The initializer list fits on one line. The make_unique call now stays on one line, with the break moved to just after push_back's opening parenthesis instead of inside make_unique. For the surface descriptor, the formatter puts each field on its own line, which is the usual result for a braced list with a trailing break once the wider limit no longer packs it into columns. I accept that because fighting it per site would just drift again on the next run. I do the header and the definitions together so the Create and constructor signatures stay visually matched.

No tokens change: the same arguments in the same order, the same level loop with std::max(1, width >> level) and std::max(1, height >> level), the same GlImage{gl_texture, level}, and the same member initialisation order. No new test is needed beyond making sure the build and existing texture and device tests still pass. A formatter check in the build would keep the layout from sliding back.